The main window is getting a notification-area (tray) icon with its own context menu. The English-mode walk test only checks the main menus and the ribbon menu for leftover Czech text. The tray menu must be checked the same way, so that untranslated tray entries do not ship unnoticed.

The test noCzechLeftInEnglishMode builds the form and registers each named menu with the walk. It also walks the ribbon's context menu through WalkContextMenu. After that it clears the shell-open hook and the dialog answerer. The main form now creates a tray icon in its constructor. That icon carries a menu built from several settings actions, such as actNastaveniAutomatickaTransformace and actNastaveniVzdyNahore, plus show and quit entries. None of this is walked today. A Czech caption on a tray entry would pass the test silently.

The fix is to register the tray menu with the walk through form.TrayIcon()->Menu(), labelled "tray menu", next to the ribbon menu. That needs the TrayIcon header included in the test. I still need to confirm that TTrayIcon exposes Menu(). I also need to confirm that the form exposes TrayIcon() even when the desktop has no notification area. The icon seems to be created regardless of availability, so the menu should still exist under a test platform. The test should pin down that every tray menu entry, including the settings actions reused from the main menu, reads English in English mode.